The one-day editor benchmark reports only how long the first rows take to appear. It says nothing about how long the whole day takes to list, or how long the window stands frozen meanwhile. The account listing benchmark already measures its longest stall. The editor figure should report the full listing time and the longest stall the same way, so the two benchmarks can be read side by side.

In hesap, the longest stall is measured inline. A QElapsedTimer and a zero-interval QTimer record the widest gap between two turns of the event loop. A second connection to THesapForm::listelendi takes the last gap and stops the timer, and afterwards the timer is stopped again before enUzunDurma goes into durmaMs. The hareket benchmark for TTopluHareketDuzenleForm needs exactly this measurement, taken until hazirlandi fires. Copying the fourteen lines there would mean two copies of the same timing logic. So I'm moving it into a small EventLoopStall class in the shared benchmark helpers, with start, stop and longestMs.

The header forward-declares QTimer and holds it through a unique_ptr, so it needs QElapsedTimer and memory. The source needs QTimer. stop() has to count the gap up to now, and it must do nothing when the timer is already inactive. hesap calls stop() from the listelendi slot and then once more after processEvents, and that second call must not take in the idle time after the listing ended. start() resets the longest gap to zero, so one object could be reused, though hesap makes a fresh one per round anyway. In hareket, I connect hazirlandi to stop() and set a flag. I then spin processEvents until the flag is set and report the full listing time next to the first-rows time. A check should confirm that hesap's durmaMs still matches what the inline code gave, and that a second stop() leaves longestMs unchanged.